When cl2lif converts a camera result but finds the existing *.lif already up to date, it says nothing about it. Users can't tell whether the file was rewritten. The run should print a note that the *.lif was already up to date and left as it is. Its problem messages should also show the input, *.lif and work folders, so users know which files they concern.

Right now runCl2Lif calls printProblems with only the tool name, the report and context.err, then builds the printed *.lif path inline. That path is options.lifDir joined with nativeFromBytes of writtenLifName, and it is printed only when outcome.lifPath is non-empty. Nothing looks at outcome.lifUnchanged, so an untouched file and a freshly written one look the same on stdout. I'll compute the path once, up front, as lifPath, and reuse it. When writtenLifName is empty it becomes an empty string. I need it before the problems go out so the note can come first.

The note goes to context.err, not context.out, so stdout stays one path per written file for scripts. printProblems also gets inputs.clPath, inputs.lifFolder and inputs.workFolder so it can name paths as the user gave them. Its signature needs checking and changing to match. Tests should pin three things: the note appears only when lifUnchanged is set, stdout still carries the path, and the return codes don't change.